Several test fixtures for the level screens each repeat the same start-up sequence before they can run. They point the player folder into a scratch directory, load the shared pictures, build the sound table and level registry, and create, wire and register the play screens. Each fixture also saves and restores `UserDir` in its own way, and some forget or do it differently. I want that world prepared in one place on the shared base fixture, with `UserDir` always put back after each test, so the fixtures stay short and consistent.

Today several fixtures built on `MenuTest` spell out the whole preparation in their `SetUp`. It sets `UserDir` under its temp dir, creates the Profiles folder, and calls `LoadSharedPictures`. It makes and sets up `GlobalSnd` and `LevelManager`, then calls `CreatePlayScreens`, `ConnectPlayScreens` and `RegisterPlayScreens`. Restoring `UserDir` is handled three different ways. Some fixtures use an optional `TScopedValue`, some a `TScopedValue` member, and some a saved string reset in `TearDown`. The base already guards `DataRoot` and `CheatsEnabled` with `TScopedValue` members. I'll add a `TScopedValue` for `UserDir` next to them so every derived fixture gets the restore for free. Then I'll add a protected helper that takes the scratch path and does the shared steps. That needs the includes for play wiring, sound and level. Each screen's own `Setup` stays with the test.

One fixture calls `ConnectTips` between connecting and registering. I'll have to check that running it after registration still works there. Fixtures that only set `UserDir` and load pictures, like the newspaper one, keep their own lines but drop their manual restore. The existing tests should keep passing unchanged. The main thing to watch is that `UserDir` is back to its prior value after each test.